The Levels dialog has no screenshot evidence of two new behaviours. A number typed into a box, such as 0.50 over the middle ratio, should stay as typed while the box has the focus. The three-thumb slider should be usable from the keyboard after tabbing to it, with a visible focus rectangle round the active thumb. The Xvfb dialog-shot program should capture both states so a person can check them by eye.

This program opens each dialog under Xvfb and saves a PNG after a small setup lambda runs on the dialog. For Levels it only sets thumb values and the channel. The unit tests now pin down two behaviours. Typed numbers are no longer clamped or rewritten while typed. The sliders take keys like a trackbar: Space passes to the next thumb and Page Down moves a fifth of the range. Neither behaviour shows in a picture yet. I want two more shots that drive the real input path, not setters, so the image shows what a user would see.

For the typed shot, I focus txtInput(1)'s txtMain, select its four characters with SelStart/SelLength, and call test::Type("0.50"). For the slider shot, I focus the white box txtInput(2) and press Tab, then Space and Page Down. I expect this to put the focus rectangle on the middle thumb, moved by a fifth of the range. The tab order from the white box to the slider probably needs a look. Each shot needs a fresh frmAdjustLevel so the earlier state does not leak in. I also include the test_input header for test::Type and test::KeyPress. The shots are checked by eye; the numbers themselves are asserted in the dialog and slider unit tests.